TStrFilePrintf, the wide-text file writer, can write two adjacent numbers run together when a value overflows its printf width, so the file no longer reads back correctly. It also truncates or fails on any text longer than 1999 characters. Wide-text output should keep numbers apart the way the other file writers will, with no length limit.

Today TStrFilePrintf formats into a fixed TCHAR buffer of 2000 with vswprintf, returns FALSE when that fails (including when the text does not fit), then converts to UTF-8 and fputs it. That path is plain printf. Under "%15.3f%15.3f", a value wider than 15 characters runs straight into the next number, and a row written one number per call can merge with the stream's previous byte. The narrow writers are moving to FilePrintf in the new line printer, which puts one blank between two adjacent conversions when the earlier ends in a digit or '.' and the next starts with a digit, a sign or '.'. Patching the wide buffer locally would duplicate that logic and still keep the 2000 limit. So I hand the va_list to VFileWPrintf, which formats wide and writes UTF-8 itself, and I return n >= 0.

The header comment has to drop the 1999-character wording and point to line_print.h. text.cpp needs that include. A test should check that an overflowing "%15.3f%15.3f" comes out with a single blank between the numbers, that "%d.%02d" still prints "3.07", that text longer than 2000 characters is written whole, and that the result is FALSE on a failed write.